The parameter form's link mode is a bare int today, and its meaning (1..5 for PORTAVEX1..5, 0 for none) lives only in comments. Callers compare against magic numbers like 5. The link mode should be a typed value that comes from the device link's chosen state rather than from which menu item is checked. That keeps the page and side-list logic readable and harder to get wrong.

Right now IParamForm::CheckedLinkMode returns an int. MainFormParams forwards it from MainFormDevice::LinkMode, which reads the checked PORTAVEX menu item. Consumers then test raw values. ParamEditor::ShowOutcome checks == 5 for the channel page. VisibleSideEntries checks == 1, the 2..4 range and == 5. ChooseLanguageOrModel compares to 5. Since I'm switching the interface to return device::LinkMode, sourced from the link state's ChosenLinkMode, this fake has to follow. Its linkMode field becomes device::LinkMode, defaulting to None, and the override is renamed to ChosenLinkMode.

Rather than keep an int and add named constants, I'd use the enum. Tests then read as None or EscParams, and the 2..4 range becomes IsLinkFirmwareMode. A subtle point is that choosing a device kind should reset ChosenLinkMode to None, even when the kind is already in use. Tests should pin the outcome table (EscParams leads to the channel page, None does not). The receive test should set ChosenLinkMode on the state instead of on the view.